Two places in the tracker, track_clear and track_unwatched, each spell out by hand the same reset of per-block state: written flags, unflushed flags, remembered transfer widths and formats, and the generation counters. Because they are written twice, they can drift apart. A field added to one may be missed in the other. I want one shared definition of that reset. Both callers should keep behaving exactly as they do now, including the state that only one of them touches.

Today track_clear and track_unwatched both memset t.written (to all-ones, or in track_clear's case to all-ones or zero depending on all_written). Both zero t.unflushed, clear any_unflushed, fill xbw and xpsm with Tracker::kNone, and bump gen, dirty_gen and epoch. Beyond that they differ. track_clear also sets clut_loaded, resets checked, warned_epoch and area. track_unwatched instead sets unknown. Only the common part belongs in a helper. I'll put it in the anonymous namespace as a function taking the Tracker and the all_written flag. clut_loaded stays with track_clear, because track_unwatched never touched it and must not start to.

Ordering deserves a check. In track_clear, clut_loaded was set before the counter increments. Now it comes after them. Nothing reads it in between, so the order doesn't matter. track_unwatched passes true, which matches its old 0xFF fill. A test should pin down that after track_unwatched every block counts as written, nothing is unflushed, and unknown is set while clut_loaded is left alone. After track_clear(false), no block should count as written and clut_loaded should be false. Both calls should advance the generation counters exactly once. Separately, two test files duplicate the same pipe-draining code, and that gets the same treatment in a shared helper.